The shared UI widgets, including the transient message bar, all sit in the flat top-level veltora namespace and are included by bare filename. Nothing marks which layer a header belongs to, and names can collide. The UI widgets should live in their own namespace and be included by layered paths, so the code shows where each piece belongs.

Right now the transient message bar's source includes its own header and its dependencies (dark_theme.h, error_text.h, material_icon.h) by bare filename. It defines TransientMessageBar directly in namespace veltora. The other shared widgets do the same: the admin buttons, header, stat card, empty state, color picker, edit dialog and missing-index view. Because of this, the include paths tell you nothing about structure. I'm putting these widgets under app/ui and the ui sub-namespace, to match the app/services, app/session, app/signin and platform split. That means this file includes itself as app/ui/transient_message_bar.h and pulls in error_text from app/services. Its namespace becomes veltora::ui, and the closing comment changes to match.

The header has to move in step, or the declarations and definitions will disagree. Callers outside the ui namespace then need a ui:: qualifier. The login screen, for example, moves into veltora::signin and qualifies ui::DarkTheme explicitly. Callers already inside veltora::ui, such as AdminCopyButton and MissingIndexView, can keep using TransientMessageBar unqualified. The build include paths probably need to point at the new roots. There is no behaviour change, so a clean build plus the existing tests is enough. One thing I still need to check is that every remaining reference to veltora::TransientMessageBar resolves correctly.